When a recorded frame is drawn over the last one, each changed band is drawn again and then reported whole as the canvas's damage, so the window is sent every pixel of that band. Often an operation counts as changed (a glyph's image drawn again, a fill split in two, the next line's first glyph following a moved caret) yet leaves exactly the same pixels. The window already shows those, so sending them wastes work on every keystroke. Damage for a band drawn over the last frame should cover only the pixels that actually differ from it, tightly. A band that came out unchanged should leave no damage at all.

Today `finish_recorded_frame` computes the changed bands in `r.spans`, merges them so they don't overlap, and draws each one with `fb.limit` set to the band and every op whose bounds meet it. It then resets the limit and clears `fb.damage`. Going by the header, the bands themselves become the damage. Nothing checks whether drawing a band changed anything. The band is only where the op list differs, not where the pixels do, so a re-blitted glyph or a re-split fill produces a full band of damage even when it is pixel-identical.

The fix is to compare inside the loop. Before drawing a band I copy its pixels into a buffer, `r.saved`, kept in `RetainedFrame` so it is reused across frames. After drawing, I shrink the band in place to the bounding box of the pixels that differ. Because `r.spans` already feeds the damage, nothing downstream has to change. An empty box becomes `PixelSpan{}`, which the later `band.empty()` handling should probably skip; I still need to check how spans turn into damage rects. For each row I use `memcmp` to skip identical rows quickly. Only on a differing row do I scan in from both ends. That is safe because a differing row is guaranteed to have a mismatch, so neither scan can run off the end. The box starts inverted, `{x1, y1, x0, y0}`, so that if nothing changed it stays empty.

I could instead diff the whole canvas against a full copy of the last frame, but that costs a frame-sized copy every time. I could also diff per op, but ops overlap and blend. Per band fits the structure that already exists. Comparing has a cost, though: copying and scanning a large band, such as a scroll or a panel opening, is wasted work, since it has mostly changed anyway. So a band of 1 << 18 pixels or more, about a quarter of a 1280 x 800 window, is sent whole. A frame drawn whole (`r.full`) is never compared either. The header comments should say all this.

The tests should pin down three things. First, every changed pixel lies inside some damage rect. Second, every damage rect has at least one changed pixel on each of its four edges, so it is tight. Third, ops that differ but draw the same pixels leave no damage. I would check this both at the canvas level, across random frame-to-frame changes, and through the app's presenter on real keystrokes: typing, Backspace, and moving the caret.